When the analysis is printed in English, some titles in the STANDARD header column overflow their cells. The titles sit two abreast in narrow cells, and the English for "記録" and "ミス率" runs into the neighbouring title or across the rule. The page looks broken. In either language, every header-column title on the first page should fit inside its cell in its printed font.

In the STANDARD mode, DrawHeaderColumn lays titles out in pairs. One sits at x + 2 and the other at x + 11, each in a cell 11 wide. "記録" gets a cell 4 high, and "ミス計" and "ミス率" each get a 3.5 high cell stacked in the second column. Each title goes through detail::Tr with just the Japanese key. That probably yields the general-purpose English wording, which is fine elsewhere but too long for an 11-wide cell at the label font. I could shrink the font or widen the cells, but the column geometry is shared with the rest of the table, and shrinking would hurt legibility. So I'll ask for a print-context translation instead. I'll call detail::Tr with a "print" context for "記録" and "ミス率", which lets the translation catalogue hold a shorter printed form without changing the wording used on screen. I still need to check that the two-argument Tr and the matching "print" entries exist in the catalogue. I'll also leave a comment above the function so future translators know the width limit.

The test should print STANDARD, LAPTIME and SPLITTIME in both "ja" and "en" on an A4 book. It finds the first zero-width line as the rule and measures every non-landscape text left of it in its own font on the book's printer. It then expects TextWidth to be no more than the cell width. That way it catches any title, not only these two.